The condition-editing dialog (gform12) cannot verify a condition set yet. Its two result tabs are greyed out, and its verify, stop, store and overlay buttons stay disabled. A user can edit and save sets but cannot see how often a set occurs. Verify should run the screening over the data from inside the dialog and show a progress bar. The stop button should end a run early, and closing the dialog mid-run should stop the run instead. The result tabs should then show the summary and the occurrence list. The tests should cover this behaviour.

Today the main-window test opens the condition dialog on look1 and asserts that tabs 10 and 11 are disabled and that all four run buttons are disabled. That matched a dialog whose verification results waited for the screening engine. Now the dialog gains the run, so those assertions become wrong. The result tabs must be enabled from the start. Verify, store and overlay must be enabled, and stop must be enabled only while something runs. I rewrite that loop to compare each button's state against whether its name is "stop". Store and overlay move onto the list tab, but findChild still reaches them by object name, so the test need not care where they sit.

The run is synchronous, and the model drives it through the workspace's user interface. The only way the stop button or a close request can act mid-run is for the run to pump events. The recording interface the tests normally use probably does nothing in ProcessEvents. So I give the new test a small subclass that calls QCoreApplication::processEvents, install it as ws.ui for the test, and put app_->ui back at the end. A zero-delay single-shot timer then fires inside the run. That gives me a hook to observe the running state or to click stop or close the dialog at the first chance.

To read the outcome I need the model's condition set, specifically its stats. Rather than exposing more widgets, I add a ParentModel helper that casts the dialog to ConditionDialog and returns its model(). That needs the dialog's header. OccurrenceCount and kVerifyOccurrenceLimit probably come from the screening engine header, so I include it too, plus QProgressBar to find the "progress" bar.

The first run uses set row 8, a cleared set where every bar occurs up to the limit. That makes the expected count exactly kVerifyOccurrenceLimit, with no dependence on data specifics. While it runs, the timer checks four things: stop is enabled, verify is disabled, the tab widget is disabled, and the progress bar is visible. After the run the test checks five things. The message count is one, since the results are not yet saved and the user is told so. The tabs are enabled again with tab 10 available, and stop is off. On tab 10 the summary label begins with the total-occurrence line, and the occurrence list has 100 rows. I also save a grab of the verified dialog next to the other look pictures for visual review.

The second run clicks stop from the timer. It must leave ws.view.abortFlag at 2 and fewer occurrences than the full run, and verify, stop and tabs must be back to normal. The third closes the dialog from the timer. Closing must be refused, the dialog must stay visible, and the abort flag must end at 4. I pin the exact flag values because the model resets abortFlag to 0 when a run starts. Those values are what tell a user stop apart from a refused close. I still need to check against the model's abort handling that 2 and 4 are what each path leaves.

Edge cases worth pinning: the model now ignores tab changes, set loads, clears and saves while running. Disabling the tab widget is the visible side of that, which the running check covers. The summary's lines are separated by CR in the model and converted to newlines for the label, so matching "\n" in the summary's opening line confirms that conversion.